A box office manager cannot close a house through houses.txt. A seat count of 0 is rejected as a typing error, so the house is marked doubtful and it is unclear what the console will then sell in it. A problem on one line also cannot be tied to the house it names, so callers cannot hold back sales of just that house. When the ticket file is a symbolic link, houses.txt is looked for beside the link and not beside the box office's real file. The wanted outcome is that 0 seats means closed and sells nothing, that each problem is tied to its house, and that a linked ticket file finds its own table.

Today seatsOf accepts decimal digits up to kMostSeats but returns nullopt when the value is 0. parseHouses then reports "are not a whole number from 1 to …" and puts the house on the doubtful list. A HouseProblem carries only a line and a message, so a caller that wants to know whether a given house's seats are in doubt cannot tell which house a problem is about. housesBeside cuts the ticket file path at its last slash. For a symlink, that is the link's directory.

I want 0 to be a real value meaning closed. So I drop the zero check in seatsOf and change the message to say "from 0 to". The booking side can then refuse a closed house by name. SeatsByHouse feeds the seat counting, and a closed house has nothing to count against. So I skip houses with 0 seats there, which treats them like houses with no limit. Adding a separate "closed" flag to House would duplicate what 0 already says, so I keep to the number.

For tying problems to houses, I add an optional house number to HouseProblem. A line whose house word is not a 32-bit number gets nullopt, because it names no house. The bad-seats and listed-twice cases carry *number. HouseTable::problemOf(number) returns the first problem that either names that house or names none. A line we could not read might have been meant for any house, and a limit that failed to read must not silently become no limit. The booking code uses this to refuse sales and quote the line. Every push_back into problems gains the third field, including the invalid-number one.

For housesBeside, I only resolve the path when lstat says the ticket file itself is a symbolic link. In that case I call realpath and use its result, freeing the buffer. If the path is a plain file, the operator's name stays exactly as given, so relative paths and messages don't change. If lstat or realpath fails, the given name stays as well. The result then still falls through to "houses.txt" when there is no slash. realpath returns an absolute path, so a resolved link always has a directory.

Other parts move with this. The header comments for kMostSeats, HouseProblem, SeatsByHouse and housesBeside need updating. The admin check tool should report an unreadable houses.txt as a problem of its own. The booking dialogue needs to decide per house whether seats are known, unknown, or closed. Probably other places that build HouseProblem or rely on seats being at least 1 still need a look.

Tests should pin several things. "01 +5" now produces the "from 0 to 4294967295" message. A line like "2 0" parses as house 2 with 0 seats, with no problem and no doubtful entry. SeatsByHouse leaves out that closed house. problemOf finds a problem by its house and also matches a problem that has no house. housesBeside follows a symlinked ticket file to the real directory's houses.txt but leaves a plain relative name unchanged.